When the draw entry window opens from the draws list's Hozzáadás, the proposed week should be ready to be typed over. This should hold at every opening, the first one included. Today the digits a user types can land in front of the proposed week and be refused. To catch this in the UI tests, the test helper also needs a way to report the text a spin box or line edit currently shows in a given window. Then a test can check the proposed week and the result of typing over it.

The test helper answers text queries such as AKTSOR (the current row of the table in a window), BILLENTYUZET (which window and control has the keyboard) and KERESEK. None of them tells me what a field shows. For the week field of the draw entry I need two checks. One is that the proposed week reads 29 after the 600 draws. The other is that typing 2 and 3 turns it into 23. I'll add an ERTEK query that takes a window and an object name. It finds the window through ablak, then looks up the named child with findChild<QWidget*>. A QAbstractSpinBox answers with its text(), and so does a QLineEdit. Anything else, including a missing window or child, answers NINCS. I check QAbstractSpinBox rather than QSpinBox so that double and date spin boxes work too. I use text() rather than value() so the answer is the text on screen, prefix and all.

The name comes from the first space-separated word after the window name. That is fine because object names have no spaces. The header comment gets the new query. The test should open the draw entry twice from HuzLista and check both openings. In each it checks that ERTEK reads 29, that the keyboard is on HuzBe HetBe, that after typing 2 and 3 the field reads 23, and that Mégse closes the window. It should run under the default window manager, Xfwm4 and Kwin.